The test owner stubs for the busy runner, CRecordingOwner and the local COverlong, derive from CBusyRunnerOwner and override its virtuals, but they are not marked as closed to further derivation. Static analysis and lint warnings flag this kind of thing. We want these tests to build warning-clean under those checks, with no change in test behaviour.

In this busy-runner test file, CRecordingOwner records the thread that calls Run. COverlong is a struct defined inside the OverlongTextsAreCutAtTheirBuffers test that returns fixed values from Run, Stop and GetTexts. Both classes are leaf test doubles. Nothing derives from them, yet nothing says they cannot be derived from, so a checker that wants polymorphic leaf classes sealed probably flags them. The simplest fix is to mark both final. That keeps the override specifiers and all behaviour the same.

The same cleanup is happening in other files. RecordingOwner gets final, param-name lambdas stop using the name info, and MoveTo and MoveBy rename the inner rc, which shadows the outer rc in MoveTo, to speedRc. Here only the two class declarations need to change. The existing tests stay as they are: their assertions should pass unchanged, and the build should stop producing the warning.